The source tree's formatting has drifted from the house style across many files. Trailing comments that line up in columns are misaligned. Short switch cases are spread over several lines where they should sit on one. Brace-initialised lists of function pointers and struct fields wrap unevenly. Some long calls run past the column limit. The code should be brought back in line with the project's formatter settings so that later changes produce clean diffs and review is not cluttered by whitespace noise.

This is a pure layout pass, and behaviour has to stay identical. In this file, the trailing comments on the `installNames`, `records` and `nameList` members of `Staging` sit two columns too far right relative to the style the formatter wants. The `switch` on `ReadPackageDirectory` in `RunUpdate` spreads each case over several lines. Each of those cases is only a `break`, or a `package.Close()` followed by a return of `FinalResult`, so the style's allow-short-case-on-one-line rule folds each onto a single line. The `Staging` aggregate initialiser should be wrapped into aligned columns, the same way the other `fileOps` tables across the project are laid out.

I am deliberately not touching logic. The `NO_PACKAGE` branch still returns `FinalResult(result)`, not a dedicated code. The member order in the `Staging` initialiser must stay exactly `folder`, `package`, `directory`, `installNames`, `records`, `nameList`, `controls`, `chunk`, because it is positional aggregate initialisation. I am not reordering the switch either.

Running the formatter over the whole tree also reflows other files: verify and check commands, updater opening, platform file ops, the report table, and include ordering in the POSIX file. Those edits belong to the same pass, so I keep them together rather than hand-editing a subset. There is nothing new to test. The existing test suite should still build and pass unchanged. The real check is that re-running the formatter afterwards yields no further edits.